Several source files, including the list-snapshot code, no longer match the formatter's output. Over-long lines are left unwrapped, trailing-comment columns are uneven, and there are stray blank lines. Reformat them to the project's style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, two spots are out of step with the formatter. The first is the kVersion constant in ListSnapshot. Its initializer is split after the sizeof(PatternEntry) term, while the formatter wants the whole expression on one continuation line after the equals sign. The second is the header loop in SealedSnapshot, which puts the for statement and its out.Word body on one line that runs too long. That body belongs on its own line.

The change is whitespace only. The OR-and-shift expression keeps the same operands and the same order, so kVersion stays the same value. The five header words are written in the same order. I won't add braces or restructure anything, because I want exactly what the formatter produces and nothing I'd have to defend as a logic edit. The other files get the same treatment: aligned trailing comments, short bodies joined or split, and a doubled blank line dropped. No test is needed beyond the existing suite still passing. The snapshot version test probably already pins kVersion.